When a network scanner (airscan/eSCL) stops answering partway through a feeder batch, pressing Cancel does not reliably end the scan at once. The next scan can also quietly stall while the backend is still tidying up its connection to that scanner. Cancel should end the stalled scan straight away as Cancelled, and the pages already scanned should be kept as a document. The next scan should show a visible, cancellable wait for the scanner to be released. Once the scanner is actually gone, that wait should end by itself. Users should never face a hang they cannot escape.

The other cancel tests in this suite cover scanners that keep answering. What is not pinned down is a scanner that goes silent in the middle of a batch. With a silent scanner, the backend's own cleanup after a cancel can take as long as its network timeouts. If the scan waits for that cleanup before it reports, the user's Cancel is probably held hostage by the backend. The same goes for a next scan that opens the device while the old connection is still being torn down.

The outcome I want has two parts. First, the user's Cancel decides when the scan ends, whatever the backend still does afterwards. How long that backend cleanup takes belongs on the cancel bench, not in this test. Second, the following scan waits for the scanner to be let go as a step of its own. The user sees it under the caption "Waiting for the scanner to be let go..." and can cancel it like any other step. I prefer this to silently blocking inside device open, because a silent block gives the user nothing to press.

For the test, the eSCL simulator serves 3 sheets and goes silent from sheet 2. The cancel can land in one of two places: in the step whose caption starts with "Waiting for page 2", or in page 2's progress. Which one depends on timing, so the test cancels in both and records that a cancel happened. The run must come back Cancelled with exactly one document, the chosen file with 1 page. Then a second run cancels every step. Its first step must be the let-go wait, and it must also come back Cancelled.

Finally, there is an edge case: the scanner disappears entirely. After the simulator is torn down, the backend should let go at once, so the wait ends on its own with no cancel. The third scan then reports NoScanner and does not hang. The harness hooks for steps and pages are reset between phases, so no earlier callback keeps cancelling.